Looking up fields and types by name is slow on the message path. Handlers read fields by name for every message, and each comparison is a case-insensitive check that makes an out-of-line call and folds case one character at a time. The dispatch code also needs read access to a type's receive and send handler lists. Name lookups should cost less, and case-insensitive matching must keep working.

Today sameName is declared in the header and defined in the source file. It checks the lengths, then runs every character pair through a local lower() helper. Every findField call reaches it once for each candidate field, within the same translation unit. I want to move sameName into the header as an inline function. Inside the loop it should skip folding whenever the two bytes are already equal, and only when they differ should it lower-case each byte that is A–Z. That means the lower() helper and the out-of-line definition go away. In findField I also want a size check followed by a memcmp before falling back to sameName, since handlers nearly always spell the name exactly. The source file then needs to include cstring.

The new context code probably wants to walk the handler lists without going through handlers(mode), which returns a pointer that can be null. So I'm adding const accessors receiveHandlers() and sendHandlers() that return references to the member vectors. Folding stays ASCII-only, so bytes outside A–Z still have to match exactly. Tests should check that findField matches names that differ only in case, rejects names of a different length, and rejects names that differ in a non-letter character.